If the Modbus master stops talking to the drive, for example because the cable is pulled or the host crashes, a motion in progress carries on with nobody watching. We want a communication watchdog that the master can arm with a timeout in milliseconds. When it expires, the device ramps the motion down and reports a clear reason.

The register map has holding parameters at 0x0000..0x0017 and command/argument registers at 0x0020 and 0x0021. Nothing in it lets the master say how long silence may last before the device acts. The Reason enum ends at DeviceFailure = 20. I am putting the watchdog at 0x0030, clear of both blocks, and not as another stored parameter. Stored parameters survive power cycles. A watchdog that comes back armed after power-on would stop a master that doesn't know about it, so it must read 0 (off) after power-on. It is one register holding milliseconds, read and written alone, which keeps the count checks simple. Multi-register requests that span it should probably be refused with BadCount or the address error.

For the trip itself I add WatchdogExpired = 21, whose value is the configured time in ms. The reason text function has to gain an English string for it. The request handler, the timer that ramps the motion down, and the docs also need work. Tests should show that the register reads 0 at start, that writing 0 disables it, that expiry ramps the motion down and reports reason 21 with the ms value, and that any valid traffic refreshes the timer.